A multi-line edit control ignores the mouse wheel. Turning the wheel over it does nothing, and the control's own notes list "the mouse wheel" under "Not yet". Users expect a multi-line edit to scroll with the wheel the same way its scroll bar and EM_SCROLL already scroll it. Turning the wheel forward should move towards the top and turning it back should move towards the bottom. Scrolling should stay within the same limits as the other vertical scrolling, and the scroll bar should follow.

At present EditProc has no case for WM_MOUSEWHEEL. The message goes to DefWindowProc and the first visible line never changes. The edit already has ScrollTo, which takes a first line and an x offset, and the bars and EM_SCROLL probably go through it. Handling the wheel there means I get the existing clamping, the scroll-bar update and the repaint, and I don't write a second scrolling path. I take the delta from the high word of wParam as a signed 16-bit value, divide by WHEEL_DELTA to get whole notches, and scroll three lines for each notch. A positive delta subtracts from firstLine, so a forward turn moves towards the top. I keep xOffset unchanged and pass true to ScrollTo. I still need to check in ScrollTo what that flag controls, probably the EN_VSCROLL notice. A single-line edit gets no vertical scrolling, so in that case I return DefWindowProc and the wheel goes on to the parent. Integer division drops partial deltas, so a fine-grained wheel that sends less than WHEEL_DELTA per message does nothing. I accept that for now.

The header comment should list WM_MOUSEWHEEL among the handled messages and drop it from "Not yet". The test's file comment should mention the wheel. In the existing vertical scroll-bar test, the position starts at 6. One forward notch should give first line 3. Two backward notches should then reach 7, where the same limit that EM_SCROLL met stops it, and GetScrollPos should also report 7.